The EXIF orientation reader only accepts an orientation entry stored as an unsigned SHORT with a count of one. Some writers store the orientation as another integer type, such as BYTE, LONG or their signed forms. Those images are currently treated as unrotated, so they display turned the wrong way. Any of the TIFF integer types that holds a single value from 1 to 8 should be read as the orientation, in either byte order. Anything else should still be taken as stored.

Today ExifOrientation finds the entry with tag kOrientationTag. It returns kAsStored unless the type field equals the SHORT type and the count is exactly 1. It then reads a 16-bit value from the start of the value field and accepts it only if it lies between 1 and 8. That type check is too strict for files whose writers chose BYTE, LONG, SBYTE, SSHORT or SLONG. The fix keeps the count check and then branches on the type. A lone value sits at the start of the four-byte field in its own width, so I read 16 bits for SHORT and SSHORT, 32 bits for LONG and SLONG, and one byte for BYTE and SBYTE. Any other type, such as UNDEFINED or RATIONAL, still gives kAsStored. The reader class needs a U8 accessor next to U16 and U32. Callers have already checked bounds, and a single byte needs no byte-order handling.

I read every value as unsigned and keep the single 1-to-8 range check, so I don't need separate signed handling. A negative SLONG or SBYTE becomes a large unsigned number and falls out of range. A LONG with a nonzero high half, such as 0x10006, also gets rejected instead of being truncated to 6. Reading the full width matters for that case.

The test helper that builds directories must learn to write byte types and SSHORT inline. Tests should cover each integer type in both byte orders. They should also check out-of-range values, a LONG with a high half, negative signed values, and UNDEFINED being rejected. The old "damaged" cases that expected LONG and SSHORT to be refused need rewording, because a retyped SHORT field now decodes differently.